The wide overview lays out a piece only at cell sizes that fill the screen's width. A piece a little too tall for one strip therefore jumps to more strips of much smaller cells, even though one strip of slightly shrunk cells would hold it. The overview should pick the layout with the largest cells that still shows every row.

Today `wideOverview` tries 1, 2, … strips and stops at the first that holds every row, or at `most`. Each candidate's `scale` is fixed by width alone: the cell block is stretched until the strips span 640 pixels, and `stripRows` is then whatever fits below `kMiniLastRow`. For a 160×100 piece, one strip gives 4×8 cells but holds only 55 rows. So it takes two strips with cells a little under 2×4, when one strip of 2.2×4.4 cells would hold all 100 rows. The cause is that height is never allowed to limit the scale.

I'll score every strip count from 1 to `most`. Each one gets the smaller of its width scale and the scale that fits ceil(rows/n) rows in the height, and I keep the largest. A candidate only counts if it is no smaller than the `most`-strip width scale. When no layout holds the piece, it falls back to `most` strips, so the screen starts again as before. I'll clamp `rows` to at least 1. I'll also add a small epsilon when deriving `stripRows`, so a height-fitted scale doesn't round exactly-fitting rows down by one. Tests should pin the 160×100 case to one strip of 100 rows and a 120×300 piece to three strips. The other cases should stay as they were, and the header comment needs rewording.